When a report is printed to a PDF file on a disk that runs out of room, the failure can go unnoticed or be reported without saying why. The print should fail with an error that names the cause, such as a full disk, and leave no partial file behind, with any earlier file left as it was.

Print currently hands the PDF path to a local printPdf. It opens a QTemporaryFile beside the target, points a QPrinter in PdfFormat at it, replays the pages through RpPrintPages, fixes the permissions and renames the result over the file. Qt's PDF engine ignores the result of every write, so a disk that fills up mid-job can still leave a file that looks complete and gets renamed over the old one. When something does fail, the message is a generic "无法写入文件" or "无法在…上开始打印". Nothing checks a flush or a refused newPage either.

I'm moving PDF output into RpPrintPdf, next to RpPrintPages. It writes through a QPdfWriter into an output device that checks every write with FileWrite, so it keeps the system's reason for a failure. It flushes and renames only once the PDF is whole. A write or flush on a disk or quota without room throws FileWrite's failure text, and any other failure throws writeFailedText. A cancelled run, a failed run and an empty page range all leave no hidden file and the old file untouched. Print calls RpPrintPdf, and its header comment has to describe the new guarantee and the lb::Error it now throws. A test on a full disk should pin down three things: the error names the lack of room, the old file is unchanged, and nothing stays in the folder.